The test that checks the program makes its run directory current moves the process to "/" and only moves it back after the check. If the call under test throws, the process is left in the wrong directory, and every later test in the same run that uses relative paths can fail for no reason of its own. The test should always put the current directory back, even when it fails.

Today runDirectoryBecomesCurrent saves current_path(), switches to "/", calls vorlane::MakeRunDirectoryCurrent, reads the new current path, and then restores the saved one by hand. The restore is a plain statement. Anything that leaves the function early, such as an exception from the call or from the path conversion, skips it and the process stays wherever it was. The QVERIFY and QCOMPARE checks already come after the restore, so the real gap is exceptions. Other suites in the same process then start from a directory they did not expect. The HTTP settings seams are getting the same fix: a scoped object that takes the settings it finds and gives them back in its destructor. So I want the current directory handled the same way, with an RAII guard.

I'll add a small class in an anonymous namespace in this test file. It records current_path() when it is built, switches to the given directory, and restores the saved path in its destructor. The destructor uses the error_code overload so that it cannot throw while the stack is unwinding. It is not copyable. The test scope holds it only while made and now are being captured, so the checks themselves run after the original directory is back. The constructor's switch can still throw. That is fine, because nothing has changed yet at that point.

The assertions stay the same. The test should still pin down that the call reports success, that RunDirectory() matches applicationDirPath(), and that the process really ends up there.